On the onboarding screens, the app icon backdrop behind the first page just pops in and out. When the user leaves the first page it vanishes abruptly, and when they come back it reappears without any motion. The rest of the onboarding pages animate between each other. The backdrop should move the same way the pages do, so the flow feels of a piece. It should fade out at once when the first page is left. It should slide in with the usual spring when that page returns, and only settle into view once the motion ends.

Right now makeBackground wires a lambda to OnboardingModel::changed that calls backdrop->setVisible(model.showsIconBackdrop()) on every change. So the backdrop toggles instantly, and it is touched on every page change, even between later pages where nothing about it changes. I want it to go through PageTransition::runIcon instead. When leaving I pass the backdrop as the old page and nothing as the new one. When returning I pass nothing as the old page and the backdrop as the new one. The transition then owns visibility while it runs.

That means I can't keep deriving visibility from isVisible: mid-spring the backdrop is held hidden, so it would look unwanted. I keep a separate shared bool for whether it is wanted. I compare against it so that moving among non-first pages does nothing. I set the initial visibility directly, without animation.

The test should pin down several things. Leaving starts a transition whose oldPage is the backdrop and whose newPage is null, and the backdrop is hidden immediately. Later page moves start no transition. Returning starts an entry with a positive startOffset. Leaving mid-entry ends it and hides the backdrop. The backdrop is visible once the last transition finishes.